In a .VMDX record, committing changes to a blow in the side panel (pile lengths, area, wave speeds, density, Jc, drop height, hammer weight, replay factors) does not stick. If I move to another blow and come back, the blow shows its file header's values again. Save As VMDX also drops the edits for any blow that is not the one shown. The pile-driving records view also keeps figures computed before the edit. Committed edits should stay with their blow until the record is closed, and anything derived from the blows should be recomputed.

Today SwitchVmdBlow treats a .VMDX blow as carrying its own settings. Unless it is a reload or the same blow, it takes the header as it stands and only copies the embedded length into the channel settings. Nothing remembers what the engineer committed for a blow. So the header wins each time the blow is shown, and the save writes untouched headers for every blow but the current one. Writing into the headers right away is not an option, because the file is not rewritten until a save. The per-blow channel settings hold only a few of these fields.

I'll keep a std::map from blow number to the TestParamBlock the blow was committed with. KeepBlowEdits fills it for the current blow after the panel's commit, and GetKeptBlowEdits looks it up. A private static helper, ApplyKeptEdits, lays those values over a header. Wave speeds go back times 1000, and the density goes into both density fields, because the plain load and the reload read different ones. The same helper serves the save. There the embedded length must stay under the per-blow table, so I keep the header's own length and let the table override it as before. A running edit count tells the pile-driving view that its per-blow figures are stale. That view can then recompute every blow in a job on a worker.

That job needs its own copy of the record, so CopyRecordInto copies path, info, params, channel settings, kept edits, validity, deleted blows, current blow and kind. It also forces original-wave mode without notifying the observer, and it carries no save flags. Because the worker then switches blows, NormaliseVmdChannelCodes should write the sensor mode only when it changes. Tests should cover three things: an edit committed on one blow survives switching away and back; Save As VMDX and reopen keeps the edit on a blow that was not current; and the edit count rises on each commit.